When a field boundary in the Create Grid wizard has no .prj file, its positions are probably taken as longitude and latitude without asking. A shapefile in kilometres then lands in the wrong place. Data files without a system are already asked for it. A boundary should be treated the same way: ask for the system and show the file's range, convert what is given, refuse positions outside that system, and choose nothing if the question is cancelled. The set should keep that system, so that adding layers later reads the boundary where it was gridded.

Data files that do not say their coordinate system already go through TPointColumnsForm. The neighbouring test, AFileThatDoesNotSayItsSystemIsAskedIt, shows that the answer ends up in the file's FFormatSettings as a CoordinateSystem entry. The field boundary chosen with BrowseBoundaryButtonClick gets no such treatment: a .shp without a .prj seems to be read as degrees. A field drawn 3 km square near the origin would then become a 3-degree square. The command-line tool has the same gap, and its --boundary and --crs handling is being brought into line too.

I don't want a second dialog just for boundaries. I will send the boundary through the same TPointColumnsForm. The wording then matches exactly what a data file gets: the label gives the X and Y range and explains that no .prj file or table says what the positions are. It also notes that EPSG:4326 confirms degrees, and OK stays disabled until a system is typed. Positions outside the system given get the same refusal message, naming both ranges and suggesting something like EPSG:32632. One rule, one set of messages, for data and boundary alike.

The system chosen has to live with the set, not just with the wizard. Otherwise, reopening the set to add layers would read the boundary as degrees again. So the set keeps an FBoundarySystem next to FBoundaryFile. Switching the wizard to extents clears the system, just as it drops the boundary. When InitForGridSet sets up the wizard for adding layers to a fixed-geometry set, it should read the boundary in the kept system. If the kept boundary file is gone and the user picks a replacement, that replacement should be asked its system like any fresh choice, and the set should end up with the new file and the given system.

The edge cases need care. Cancelling the question must leave FBoundaryFile empty and the Next button disabled. A later choice that is refused must not disturb the earlier accepted one: the kilometre boundary and its system stay in place after the metres file is turned down. The conversion must be a real projection, not a relabelling. With a transverse Mercator centred on 0/0 in km units, 3 km east should come out near 3/111.3195 degrees of longitude, and 3 km north near 3/110.574 degrees of latitude.

The test writes two boundaries whose .prj files are then removed. One is 3 units square, the other 500. It uses test::WhenShown from the widget test support to answer or reject the form. It checks the exact question text and that cancelling chooses nothing. It checks that a km plane is accepted with no message, that the stored file and system are right, and that MaxLon and MaxLat land in degrees. EPSG:4326 given for the 500-unit file is refused with the full message, and switching to extents clears the system.

The last part loops over two cases: a set whose boundary and system are intact, and one whose boundary file is gone. For each, it checks that InitForGridSet succeeds, that the file and system end up as the km ones, and that the single loaded ring has every vertex below 0.03. That last check would fail if the boundary were read as degrees.